The two-image parallel helper lives in a shared header as a template that carries an OpenMP pragma. Whether it actually runs in parallel depends on how each including file is compiled. It should behave the same for every caller, and the header should not carry OpenMP.

Today `forBothImages` is a header template wrapping `#pragma omp parallel for schedule(static)` over i = 0 and 1. Every translation unit that calls it compiles its own copy of that loop. In a unit built without OpenMP, the pragma is ignored and the loop runs serially, and the compiler may warn about an unknown pragma. Identical template instantiations can also come out differently across units, and the linker keeps only one of them. I would rather not require OpenMP flags on every target that includes this header, because that is fragile. So I am turning it into an ordinary function, declared here and defined once next to `firstPlaneLuma` and `detectionScale`, where the OpenMP build settings apply.

The body becomes a `const std::function<void(int)>&`, so I need `<functional>`. With two iterations, the extra indirect call costs nothing worth measuring. The contract stays as it is: each iteration writes only its own data and must not throw, because an exception escaping the parallel region would end the process. Call sites pass lambdas, so they probably need no edits, but I will check any that pass a mutable or move-only callable.

Parallelism itself is hard to test directly. A test should pin down that both indices run exactly once and that the results match a serial run. The calibration-equality tests across pixel formats and repeated passes probably already cover the callers.